The polar view draws a grid, labels and curves even when no analysis has been run yet. With nothing to show, the view should stay empty until results exist. Drawing from empty results is misleading and may misbehave on data that is not there.

Right now every refresh path in PolarView assigns drawing = Drawn() directly: on Results_Changed, on resizeEvent, and on a FontChange in changeEvent. Drawn() builds the net, axis labels and sweep from whatever data holds, with no check for whether an analysis exists. So before any results are in, the widget still lays out a full drawing, likely from an empty sweep and range. The simplest signal that nothing has been analysed is data->zeroFoil being empty. When it is, I want a default-constructed Drawing, which presumably renders nothing.

I could put the guard inside Drawn(), but Drawn() is a const builder that always returns a real layout. Keeping it that way and wrapping the choice in one private helper, Take_Drawing(), lets all three callers share a single rule. The header needs the new declaration. A test should check that with an empty zeroFoil, resize, font change and results change all leave an empty drawing, and that the normal drawing returns once results arrive.